When the route position list pane adds or removes files, a failed write of "RPLs.FLS" goes unnoticed: the user is never told, and the change silently fails to persist. The pane should tell the user once which file could not be written, as other list panes do.

Right now `CRPLPane::OnAdd` and `OnRemove` call `m_pList->SaveFileList()` and discard its result. The pipeline pane does the same. The pane base already has `SaveFileListTold`, which tells the user about a failure once until a save succeeds again. But it only checks the result for lists derived from `CFeatureList`. Other lists just write, so routing the RPL pane through it as it stands would still report nothing. I'll make the helper pass every list's result to `CheckFilesSaved`. The empty-`m_ListName` exemption only makes sense for feature lists, so it stays inside the `if constexpr`. That lets both panes call the helper in place of their direct calls.

The helper needs the path to name, so `CRPLList` and `CPipelineList` each need a static `GetFileListPath` that returns the file `SaveFileList` writes. `OnRemove` saves twice, and the tell-once rule keeps that to a single message. A test should check three things for both lists. The reported path should be the settings-folder file. A write blocked by a folder where the new copy is made should return false and leave the old list intact. Once the folder is gone, the next write should hold every path.